The UI synchroniser registry in the host layer is hard-wired to every screen's synchroniser: it includes all of their headers and fills its table of makers itself. As a result, nothing can link the host code without pulling in the whole interface layer. That includes headless runs, tests, and builds that lack some screens. The registry should start empty, and the game's composition should decide which synchronisers exist by installing their makers. Installation must work even when it happens from another file's load-time objects, whose start-up order relative to this file is not fixed.

Today `gCreators` is a namespace-scope array filled by an immediately invoked lambda. The lambda stores `Create` functions from GameStateUISync, GameTimeUISync, EconomyUISync and the other screen synchronisers. Options is the exception: it goes through a local `Make<OptionsUISync>` template that uses `new (std::nothrow)`. `CreateUISync` looks up the creator for the type, logs a warning and returns if it is null, and otherwise builds the synchroniser into the registry slot. `SetCreator` already exists; it swaps an entry and returns the previous one. The hook for outside installation is therefore in place, but the table is never empty to begin with, and this file depends on every interface header.

I want the table to start with nothing in it, and I want the composition to call `SetCreator` for each type. The trap is initialisation order. `gCreators` is initialised dynamically by the lambda. Suppose another translation unit's load-time object calls `SetCreator` before this file's initialisers run. Its write would land in zero-filled storage, and the lambda would then overwrite it. Keeping a namespace-scope array, even a plain zero-initialised one, relies on reasoning about constant initialisation that is easy to break later. A function-local static behind an accessor is built on first use whichever file touches it first. That is the form I'll use. Both `CreateUISync` and `SetCreator` will go through it, so neither reaches a table that is not yet built.

Once the table no longer names them, all the interface includes go away. So do the `Make` template and `<new>`, which only served `std::nothrow`. The comment above the table should say that entries stay null until the composition installs makers, and that they stay null where a build has no such screen. `IsSynchroniserType` and the bounds at `UISyncType::LocaDatabase` stay as they are.

The edge case is a build where nothing installs makers. Every `CreateUISync` call then hits the existing warning path and leaves the slot empty. Callers probably already tolerate a missing synchroniser, since the warning path exists for screens absent from a build. Still, I need to check the places that assume synchronisers such as GameState or Options always exist. Elsewhere, the composition code needs a load-time registration that covers every type the old lambda filled. The Options maker must now be supplied from outside this file. The build files probably need the host target to stop linking the interface sources. Code like the run summary that calls `UISync::LocalizedText` from the control layer would benefit, because it no longer drags in the screens.

Tests should pin several behaviours. A creator installed through `SetCreator` from a static object in another file must survive and be used by `CreateUISync`. `SetCreator` must return the previously installed creator and reject out-of-range types with null. A type with no maker must produce no synchroniser and no crash. The launcher's end-to-end demo run with the summary shows the game still works after the composition installs its makers.